The sector flood test packs fuel and refill phase into one number before it checks anything. If the refill counter ever came back as something other than 0 or 1, the packed value would quietly land on a neighbouring fuel state, and the flood would keep going on a state it does not really model. It should be flagged as outside the model, just as off-lattice positions and fuel past a full tank are. Separately, nothing checks the player's cell rules code by code. Which codes block the player and which hurt the head should be pinned directly, so a rule change shows up as a clear failure rather than as a shifted flood.

Today each step of the flood calls RefillPlayerFuel and then passes Offer a single fuelState of 2 * int(p.fuel) + refillCount. Offer only rejects it when it reaches FUEL_STATES. That check catches a tank that is too full, but not an odd refill counter. A refillCount of 2 on fuel f gives 2f + 2, which is the same index as fuel f + 1 with phase 0, so it counts as a normal state. A negative counter maps down the same way. The model only covers phases 0 and 1, so any other value should make the flood report outsideModel, and should not be merged into a neighbouring state.

I will have Offer take the raw fuel and refillCount and build the packed index itself. Then both the encoding and its limits live in one place. Offer will reject refillCount below 0 or above 1 next to the lattice and bounds checks, then apply the existing FUEL_STATES check. I could keep the packed argument and add a check at the one call site, but then the start call and any later caller could still pass a packed value that was never checked. The starting offer becomes fuel 0, phase 0, which gives the same index as before. The comment on outsideModel should name the new reason.

The flood steps by CellFreeForPlayer and CellHurtsHead, so I also want a small table test of those two functions. It should cover -1, 0, 1, 2, 23, 24, 41 and 60. The expected results are: -1 and 1 block without hurting, 2 and 23 block and hurt the head, and 0, 24, 41 and 60 are free and harmless. The play suite only reaches a few of these codes, so this test records the full rule in one place. The boundaries at 1/2 and 23/24 matter most.

In the map drawing test, the code placed as "no slot in the tile table" becomes 51, just past the table's last slot, which is 50, and its comment changes with it. I still need to check whether any other test relies on the old code there.